The response tracker now reports the status of a response's final head and passes over interim 1xx heads such as 100 Continue. The fuzz target for the forwarder still asserts that the tracker's status equals the code read from the response's first 64 bytes. That assertion is wrong for any input that starts with an interim head. The target also never attaches a record sink, so nothing checks what gets recorded. I want the fuzz target to check the new rule: the final status, its independence from how reads are split, and records that account for every byte once.

Today `check_status` reads the code from the first `STATUS_WINDOW_BYTES` of the input. It feeds the bytes to two trackers without records, one in a single read and one cut at a fuzzed point. It then checks three things: the two statuses match, both totals equal the input size, and the status equals the windowed code or 0. The tracker has changed. It now skips heads whose status is interim, meaning 100 to 199 except 101. It waits to read a status line until the line ends inside the window or the window fills. It stops looking for heads once the response passes `RESPONSE_HEAD_RECORD_LIMIT`. Under these rules, the "first 64 bytes" assertion fails as soon as the fuzzer produces "HTTP/1.1 100 ...\r\n\r\nHTTP/1.1 200 ...".

I need an independent reference for the final status, so I'll write `final_status`. It reads each head's status from that head's own first `STATUS_WINDOW_BYTES`. It returns 0 when a line does not read, and returns the code when the code is not interim. Otherwise it skips past the next "\r\n\r\n" and tries again, returning 0 if no blank line follows. I chose this simple head-by-head walk over anything that mirrors the tracker's streaming window and tail state. The point of the model is to be obviously right, not to share the tracker's bookkeeping. It also matches the tracker on an interim head that never ends: an interim code never sets the status, so 0 stands.

The record path is where the new code is most intricate. It does head reassembly across reads, closes interim heads, and records the head as it stands past the limit. So I'll add a `Records` sink and run two more trackers, whole and split, each with `finish()`. For both logs, some invariants should hold at any length. There is exactly one `res_headers` when the input is non-empty and none otherwise. No body arrives before the head. The head followed by all bodies reproduces the input exactly. There is exactly one `end`, and its total is the input size. The head's status equals the status in `end`. Each recorded tracker's `end` status and `status()` should also equal those of its unrecorded twin. The tracker has a shortcut that returns early when `records_` is null, and this comparison checks that the shortcut doesn't change the answer.

The limit is the subtle edge. Heads are looked for only within the first `RESPONSE_HEAD_RECORD_LIMIT` bytes plus the read that crosses them. Where the search stops therefore depends on where the cut lands. Beyond that size, whole-versus-split equality of the status and the heads no longer holds, and neither does agreement with `final_status`. I'll return early for larger inputs and make the stronger checks only at or below the limit.

Within the limit I'll check three more things. Whole and split statuses are equal. The status equals `final_status`. The recorded heads are identical. The recorded head should run up to the final head's blank line, or cover everything when that line never came. A cheap way to pin this down is that when the recorded head is shorter than the input, it ends in "\r\n\r\n". This catches a blank line split across reads being missed or found one read late.

I'll update the file's header comment to describe the new tracker properties, and I need `<vector>` for the sink. The unit tests for the tracker are being extended separately with blank-line splits and interim cases. The fuzz target covers the arbitrary-cut and arbitrary-content ground those tests can't enumerate.